The dialogs interface can't show a table of results with a summary, a picture and extra actions. The calibration check needs one, so users can see each lamp line's result and refine from there. A scripted session also has to record such a table in its transcript, or these runs go unchecked.

Every modal dialog has to go through the Dialogs interface so that the desktop and headless backends behave alike. Today HeadlessDialogs answers file dialogs and forms from queued answers, and it writes what it is asked to its transcript. A new table dialog needs a headless answer that a test can read. A test can't click anything in a table, so the headless showTable should not pretend a user chose an action. It writes each row as request.rowPrefix followed by its cells joined by " | ". Then it writes summaryPrefix and the summary cells in the same form, and returns nullopt, which means the table was closed.

I run each cell through transcriptText, as the other transcript output probably does, so that line breaks in cells can't split a record. The first cell gets no separator, and an empty row prints only the prefix. An empty summary prints only summaryPrefix. The column headings, note, picture and actions stay out of the transcript. A test should pin the exact text of the rows and the summary, and check that the call returns nullopt.